When the installed program is started by a new user, with no KORVISENSOR_HOME set and no Setting.ini beside the executable, it treats the executable's own folder as its application folder. In a system-wide install that folder has no settings and is not writable, so first start fails. The program should instead use a per-user settings folder. On first start it should fill that folder from the installed demo settings. It should then tell the user, visibly, where the folder is and how to choose the serial port.

Today MainModule builds its context from ApplicationFolder(). That returns KORVISENSOR_HOME if it is set and otherwise QCoreApplication::applicationDirPath(). Main() then makes the SavaData subfolder there and runs the usual checks. For an installed package that means a read-only bin directory with no Setting.ini, so a fresh user never gets a working window. The folder logic now returns a plan in the other module: the path, where it came from (environment, portable, or user data), and the installed demo folder. MainModule should take that plan rather than call ApplicationFolder() itself. That keeps the choice testable and lets the caller decide.

In Main(), after the second-copy refusal and before the mkpath and folder checks, I only touch the user-data case. I call PrepareUserFolder with the chosen path and the demo folder. When it reports Created, I write a notice giving the native path and pointing to ファイル → ポート選択.... The environment and portable sources must stay untouched, because tests rely on KORVISENSOR_HOME pointing at a prepared temp folder. Running the existing checks after the copy means a broken demo install still goes through the normal error path. The notice can't be shown until the window exists, so I keep it in startNotice_. After showMaximized I put it in the status bar for 60 seconds, over frmDemo's status label, which now names the next port.

Whoever constructs MainModule has to pass PlanApplicationFolder() or its own plan. A test should pin down two things. First, an empty user folder gets the demo files and the notice. Second, an existing folder or an environment-chosen folder gets neither.